When a keyword lookup matches no help page, and there is neither a default page nor a message box to show, the help window should open on the Index tab. The first word should be typed in its search field and the list narrowed to entries containing it. This currently fails when the lookup itself opens the window: the index is still loading, and when it arrives it shows in full, ignoring the typed word. The user then has to retype the word to get the narrowed list that was asked for. A lookup with the window already open should narrow the list straight away.

In the HelpWindow constructor, the Index tab's line edit, lookFor_, is wired to the index widget. textChanged calls filterIndices with the text, and returnPressed activates the current item. That filtering only runs when the text changes. The engine's indexModel is read in the background and arrives all at once, announced by indexCreated. When a missed keyword lookup opens a fresh window and the word goes into lookFor_, filterIndices probably runs against a model that is still empty. Nothing filters again once the real index lands, so the user sees the whole list with the word sitting in the box. If the window is already open, the index is there and textChanged is enough.

The fix is to connect indexCreated on the engine's indexModel, with the index widget as context, and call filterIndices with lookFor_'s current text when that text is not empty. I am not deferring the text assignment until the index exists, because the field should show the word immediately. Re-running the filter when the data arrives keeps both paths the same. The empty-text guard leaves a normally opened window showing the full index. I still need to check that the lookup path switches to the Index tab and fills the field from the first of the semicolon-separated keywords. Those are the outcomes the test checks.

The test issues a KeywordLookup for "Scor;qwertyuiop" against the collection and expects a nonzero return and a shown window. It waits for indexCreated with WaitService for up to 10, then checks several things: the current tab text is "Index", the line edit in tab 1 holds "Scor", the model's stringList is non-empty with every entry containing "scor" case-insensitively, and no boxes were raised. A second lookup for "Sav" must reuse the same window and narrow the list to entries containing "sav" without any further wait.